Several test sources, including the compiler console tests, are out of step with the project's code formatter. Long calls, such as those to KOVA_COMPILER_CompileDarkNet and ExpectFailure, and the file writes, run past the narrower line width the formatter now applies. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is that these test files already match the formatter's output, so a format check passes cleanly. How the tests behave, what they assert and the messages they expect must not change.

In the console test file, a few statements sit on single long lines. Examples are the ExpectFailure call in MissingInputFilesAreNamed, the std::ofstream write of the DarkNet weights, the ASSERT_EQ around KOVA_COMPILER_CompileDarkNet, and the Run call that picks "QB3340" or "QB5590" from board_type. Other statements in the same file already wrap, like the second ExpectFailure. That suggests the formatter now wants a narrower width than these lines were written for, and these are simply leftovers. The same pattern shows up in the fuzzer, the CompiledModel and SimulatedBoard helpers, the ONNX loading test and the DarkNet comparison tests, so I will reflow all of them together instead of fixing one file.

I could hand-wrap each line to taste. That would probably drift from what the formatter produces, and the check would still complain. The right move is to run the project's formatter over these files and accept its output. The results follow its usual rules. A call that no longer fits either breaks after the open parenthesis and indents its arguments, or breaks between arguments and aligns them under the first. A chained .write on a temporary ofstream moves to its own continuation line. A single-statement for-loop body drops to the next line. One case needs care: the kNetworks initializer list, which the formatter expands to one pair per line. I won't fight it, since that keeps the file stable under re-formatting.

Nothing semantic should move. The arguments to each call, the static_cast<std::streamsize> and static_cast<std::uint32_t> conversions, and the weights.size() - 4 truncation must stay the same. So must the expected strings "File ... is not found.", "Successful compilation!\n" and "Fail to load source model", and the streamed KOVA_COMPILER_GetLastError() diagnostics. The changes should be whitespace and line breaks only, plus the loop bodies moving lines without gaining braces, so scoping does not change. I will read the result to confirm that no token was reordered or dropped, especially inside the ASSERT_EQ macro arguments, where the formatter moves the comparison value onto its own line.

No new test is needed because behavior does not change. The check is that the existing suites build and pass as before, and that running the formatter again produces no further differences. Other sources outside these test files may still be out of step, and they probably need the same pass before a tree-wide format check is clean.